When a request is redirected to a different origin, the follow-up request still carries the original Authorization and Proxy-Authorization headers and the request body. Redirects should drop credentials and body when leaving the origin, so they reach only the server they were meant for.

Right now handleRedirect copies the request into next and points it at the Location URL. It only rewrites the request in two cases: 303 for a non-HEAD method, and 301/302 for POST. In those cases it switches to GET and clears the body and body stream. Every other header, including Authorization, goes along regardless of where the redirect points. A 307 or 308 even resends the body to the new host.

I'll compare the location's origin with transfer->setup().url: scheme, host ignoring case, and effective port. When they differ, one URLRequest helper strips the credential and body-describing headers and the body, and turns the method into GET unless it is HEAD. Same-origin redirects keep the current status-based rules. The fetcher's redirect hook needs the same treatment. Tests should pin down three things: a cross-origin 307 POST arrives with no Authorization and no body, a HEAD stays HEAD, and a same-origin 307 keeps its method and body.